Several script commands have no dialog entry in the command table today: Label, Repeat-Until, Increment, If-Then and Comment cannot be added or edited through a dialog of their own. The Decision has no dialog either. Every other editable command (Send, Wait, Calculate, Repeat and so on) opens its dialog when it is added or changed. These six should behave the same way. The Decision should open a dialog only to change an existing one, because the block diagram creates it. Else and End If should keep having no dialog of their own. Without this, users cannot set up or adjust these commands.

Each entry in the command table pairs a script kind with a factory and, optionally, a request maker. Label, Decision, Repeat-Until, Increment, If-Then and Comment all carry nullptr today, so nothing asks for a dialog when one of them is added or edited. The comment above the table explains the nullptr for Decision, Else and End If: they are made elsewhere, not added through a dialog. That reason does not cover the other five. For Decision it is only half true, because the command is still changed through a dialog.

The fix is to give each of the six kinds its own request type and wire them up with Ask<...>. The request types are TLabelScriptRequest, TDecScriptRequest, TRepeatUntilScriptRequest, TIncrementScriptRequest, TIfThenScriptRequest and TCommentScriptRequest. Each request type is declared next to its script class, and each is registered with its form in the dialog registry. I keep Decision in the table with a request instead of special-casing it here, and its CanOpen returns false without a message when there is no existing script. That way a new Decision opens nothing, while editing an existing one goes through the normal path. Else and End If stay at nullptr, because changing them opens the If-Then's dialog. The table comment needs rewording to say exactly this.

The guards belong in each request's CanOpen. Repeat-Until collects its candidate Labels and reports "No labels to repeat from." when there are none. Increment reports "No variables to increment." or the message about readable integer and float variables. Increment also needs a change in SetUpIncrement: it should convert the step text before touching the variable, so a failed OK leaves the command unchanged. Tests should check four things. Each of the six kinds now yields a request of the right type. Else and End If yield none. A Decision request refuses to open when there is no script. Repeat-Until and Increment refuse to open, with their messages, when there are no candidates.